When the serial adapter is unplugged mid-session, the link should fail each transaction at once instead of sitting through answer timeouts. It should quietly try to reopen the same port on each later transaction without showing any dialog, and resume normal use once the device is plugged back in. The test double cannot model an unplugged device today, so none of this can be tested.

The scripted port used in the transaction tests only knows whether `open` succeeds. It records the path and baud rate and returns `openSucceeds`. Once open, it always accepts writes and serves scheduled answers, so a device that disappears after being opened cannot be expressed. To pin down how the link treats a vanished line, I add a `present` flag. While it is false, `open` fails, `write` drops the request without triggering the responder, `read` returns 0, and the `lost()` override reports true. I also count open attempts with `openCount`, so a test can check how many reopen tries happen per transaction. I keep `present` separate from `openSucceeds`: a path that never opens is a different case from a device that worked and then went away.

The test ties this together. It opens the port at /dev/ttyUSB0 and reads successfully, then unplugs. The next two reads must each give kNoAnswer, the second costing exactly one extra open, and both together must take under a second of virtual time. After replugging, a read returns 0x66 on the same path with no dialogs shown. The link's use of `lost()` probably still needs work elsewhere.